The decade-rule tests have grown uneven. Some checks spend effort on details that are probably pinned elsewhere, while real gaps remain. Nothing states that a custom rule's range includes both its first and last year, or what happens to a year just past every custom rule. Strict JSON decoding is only checked for a few malformed shapes. A rule whose "from" or "to" is a fractional number such as 1980.5 should be rejected. The suite should be leaner and clearly cover inclusive bounds, first-match order, fallback labels and fractional years.

The test file for decade rules does several things now. It checks that the built-in rules are eight, start at 1950, end with "2020er", keep stable ids and have no gaps. It checks label lookup from the rules and the arithmetic fallback. A small overlap test asserts that 1987 goes to the first of two overlapping rules. There are checks for blank labels and for composing a genre with its label, including trimming. Strict decoding is checked with a string "from" and with a missing "label".

The overlap test passes, but it only probes a year inside both ranges. It would still pass if the lookup were half-open at either end, or if the second rule were never consulted. The decoding tests have a similar hole. They reject a quoted year, but a fractional number like 1980.5 is still a JSON number. A lenient decoder could quietly truncate it to an integer, and no test would notice.

I want to turn the overlap test into one that covers the whole contract of a custom list. I'll make the second rule run 1985 to 1990 so it reaches past the first. Then 1980 and 1989 test the first rule's two inclusive ends, and 1987 stays as the overlap case. 1990 is covered only by the second rule, so it must give "Late80s". That shows later rules are actually reached and that the upper bound is inclusive. 1991 falls outside both rules, so it must drop to the arithmetic fallback and give "90er". One test now says what the old one implied and also catches off-by-one errors in both directions.

For decoding, I'll fold the missing-label case and the two fractional cases into one loop. Each case builds the record from the same id prefix and one body. Streaming the body into the failure message keeps the failing case visible, so grouping them costs nothing in diagnosis. The fractional "to" case matters as much as "from", since the two fields may be read by separate code paths. I still need to check that the decoder really refuses non-integral doubles. If it converts with a plain toInt, the new cases will fail, and the decoder itself must change to require an exact integer.

I'm dropping the built-in ordering test and the compose-trimming test here. The settings tests compare loaded rules against defaultDecadeRules(), which probably covers much of the first. Before removing the compose test, I still need to confirm that composeGenreWithLabel's trimming is exercised somewhere else. This includes the non-breaking space, the blank-only genre and the kept line break. If it is not, that coverage would be lost, and I'd rather move it than delete it. The related settings and FLAC test files are being thinned the same way, so this file should match that leaner style.

When I'm done, the suite should pin down a few things. Both ends of a custom rule match. The first matching rule wins where rules overlap. A later rule is used when only it matches. A year outside every custom rule gets the arithmetic label. Decoding rejects a missing label and a non-integral "from" or "to". The existing round-trip check still accepts a well-formed record with a 1980 to 1990 span.